The drawing tools each pick keys out of a raw key stream, so which key does what is scattered across tools, and the view's own key map only sees what they leave over. Keys should instead be bound in one key map that runs the tools' commands, so bindings are consistent and discoverable. Tools should see raw keys only while a text is being typed. Also, when a captured drag auto-pans the view, the active tool hears nothing, so its in-progress feedback is not told that the view moved.

Today the tool interface's KeyDown receives every key except A and Q without Ctrl, Ctrl, Shift and Space, and a tool returns true for a key it takes. Only the rest falls through to the view's map: F5, F6, C, I, O, L, P, Page Up, Page Down, Z Z, Z N and the arrows. Char receives every typed character, and the view toggles the grid on "." only when no tool took it. The placement tool, for example, handles Escape to go back to Select and F2 to turn or mirror the buffer inside its own KeyDown. There is also a ContextMenu hook on the tool, taking an optional pixel. I want a single key map (key_map.h) that owns the bindings and calls the tools' commands. KeyDown and Char then reach the tool only while a text is typed at step 220: every key there but Ctrl+A, Ctrl and Shift, and every character. The view's controller is probably registering select, edit and typing commands for this, and the placement tool's Escape and F2 handling has to move into commands.

The ContextMenu hook goes. The view probably opens the menu itself now, so the tool no longer needs it or the optional include.

For auto-pan, CursorMoved currently returns early when a captured move pans, so the tool gets nothing. I add a Panned callback with an empty default, called in that early-return branch. Its contract is that everything, the cursor too, moved with the view and a complete draw follows, so a tool need not redraw itself. Tests should pin down three things. A panning captured move calls Panned and not Move. Escape and F2 still work during placement through the key map. Outside typing, keys never reach a tool's KeyDown.